On a shared database file, a session marks the pages it takes as used in the free-space map straight away. If its program is killed while a transaction is still open, those pages stay marked used forever, and the file leaks space with every crash. A sole writer doesn't have this problem. The next open that may write should give such pages back to the map. It must never give back pages that a commit already made part of the data, and this has to hold across kills and power cuts at any point.

Today the commit journal only knows about allocations while a commit is running. Begin can take the pages the transaction allocated, and Recover with Abandoned returns them when an incomplete matching journal lists them. Before the commit begins, nothing on disk records what a session took. A shared session marks pages in the map as it allocates, so a kill mid-transaction leaves them marked used with no owner. The journal header already reserves 16 zero bytes after part 1 of the header, ahead of the CRC at 124.

Extending the commit journal is the obvious first thought, but it lives only for the span of a commit and there is one per database, not one per session. I want a per-session record that lives as long as the transaction. So I'm adding an allocation list: a small file beside the database, named with "-journal-" and a number. It has a checked 64-byte header and 8-byte CRC'd entries. The owner holds an F_OFD_SETLK write lock on its first byte, so a list whose lock someone else can take is dead, because the lock goes away when the program dies. The header records the database file's device, inode, birth time and header base. A list left behind by a replaced or renamed file then gives nothing back and is only removed.

The ordering is what makes this correct. A page is added to the list only after the map marked it used, under the same header lock. A kill in between leaks one page, which is better than giving back a page someone else took in the meantime. A list is emptied and synced before any page it names is marked free again. A completed commit empties its list before the journal is invalidated. To make that hold across recovery, the journal header names the list in its reserved bytes: number + 1 as a u32 at offset 108 (0 meaning none) and the owner id at 112, leaving 4 zero bytes before the CRC. Recover applies the journal, syncs, then calls EmptyNamed, which empties the list when the owner still matches, and only then unlinks the journal. Cut short at any point, the next recovery does it again. Begin gains a List argument, and Recover gains an Emptied output so the page manager can mark its own open list as emptied.

There are several edge cases. A torn append counts entries only up to the first bad CRC. A header that doesn't check out, or that names another file, is removed without giving anything back. A file of that name that isn't ours (wrong magic and not empty) is never touched. The list number is the session's own when that name is free; otherwise it is the first free number, or one that names an empty file nobody holds. After a power cut that loses map marks, the pages are simply free already, and the give-back happens before the opener allocates anything.

Elsewhere, the page manager needs these changes. CreateDatabaseFile removes all lists beside a new file. OpenDatabaseFile computes the identity when AccessMode() is 1 and runs GiveBackDeadLists under the header lock: take the dead lists, empty them, give the pages back, barrier, then remove them. CloseDatabaseFile closes the session lists, removing empty ones and keeping ones that still name pages for the next open.

Tests should kill a session with an open transaction, reopen, and check that the map matches the model. The check should read the PFS bits from the file, including bits past the page count, since a growth cut short can leave some there. Other tests should check that a recovered commit's pages stay used, that no list files remain after a clean reopen, and that torn or foreign lists are handled as described.